Decoders and the picture renderer report success in different ways. A decode returns a result whose success is a plain `ok` field, the ICO entry chooser does the same, and a rendering says `drawn` instead. Callers and tests need to know which spelling each call uses, and the names drift as formats are added. We want every decoder, the ICO entry chooser and the renderer to report through one common result with the same `ok()` query and the same `error` text. The ICO tests should be updated to that form and keep checking exactly what they check today.

Today the ICO tests read success in three ways. `decodeIco` and `decodeBmp` return a `DecodeResult`, and the tests read its `ok` member directly. `chooseIcoEntry` returns something with the same `ok` member. `renderPicture` returns a `Rendering` whose success flag is named `drawn`. Each of these also carries an `error` string, which the tests stream into assertion messages with `<< r.error`. The information is the same in every case, but the spelling differs. That is the inconsistency I am removing.

The shared result type is changing across the decoders, so this file has to follow. Where a test holds a decode result in a variable, as `ReadsBackExactly` and `DecodesOrRefusesAsDecided` do, the declared type becomes `Status`. Every `.ok` member read becomes a call to `.ok()`. The `Rendering` check in `RendersTransparencyOverTheBackground` changes from `.drawn` to `.ok()`. `error` stays a readable member on both the decode result and the rendering, so the `<< r.error` message streams need no change. The JPEG, BMP and PCX tests are being converted the same way, so all the decoder tests end up reading results identically.

I am not keeping `ok` or `drawn` as members beside the new query. Two spellings of the same fact would drift apart and leave the same ambiguity. A compile break in every caller is what I want here, because it finds each place that still uses the old names.

The BMP and JPEG tests also gain a fourth, background argument to `renderPicture`, named `kFace`. The ICO rendering test already passes an explicit background of `{10, 20, 30}`, and its assertions rely on that colour showing through the transparent pixel. That call therefore stays as it is, and only its success check changes. I should still look for any other `renderPicture` call in this file that relies on a default background.

A few spots need care so that behaviour does not change. In `ChosenEntryMatchesQtWhereBothDecode`, the loop skips a file when either `decodeIco(...).ok()` or `chooseIcoEntry(...).ok()` is false. The short-circuit order has to stay the same, so that `chosen` is still filled only after a successful decode. In `DecodesOrRefusesAsDecided`, `EXPECT_EQ` compares `r.ok()` against the bool `c.decodes`. So `ok()` has to return a real `bool` and not something only convertible to one, or the equality assertion and its failure output may behave differently. In `IcoChoiceTest` and `DecodesToTheBmpPicture`, the results are temporaries checked inline, and calling `.ok()` on an rvalue has to work. That means ok() should be a member usable on temporaries.

The tests should keep pinning down exactly what they pin now. That covers the chosen entry index and the first pixel's blue value in the choice table, exact read-back of our own icons, and transparency rendered over the given background. It also covers the valid base of the malformed table decoding to `0xFF030201`, the corpus decode-or-refuse outcomes, agreement with Qt on the chosen entry, and icons matching their BMP twins with zero difference. No expectation changes; only the way success is read does. If something differs after the switch, the likely cause is the new type's `ok()` or `error` not mirroring the old fields, not the ICO decoder. I would look there first.